Adding a player to the roster can leave the file broken. When the disk fills or the game dies partway through, the roster may keep a name without its file name, and every later pair is then read shifted by one line. A name or file name containing a line break or other control character, or a file name stored under an empty name, also reads back wrongly. Creating the roster should not touch a file that is already there. Each addition should leave either the old roster or the complete new one, and entries that cannot read back as written should be refused.

Today `AppendRosterEntry` opens the roster in `modeAppend` and writes the name line and then the file-name line straight onto the end. Before that, `LacksFinalLineEnd` peeks at the last byte with a separate `std::ifstream` and decides whether a line end goes first. If the write fails after the name is out, the catch calls `Abort`, but the bytes already written stay. The reader pairs lines, so one stray name shifts every pair that follows. `CreateRoster` also uses `modeAppend`, which opens an existing file rather than only creating a missing one.

Appending in place cannot be made all-or-nothing. So I read the whole old roster through `CTextFile` in `modeRead` with the new `ReadBytes`, then hand `platform::ReplaceFile` a writer that puts the old bytes back unchanged with `WriteBytes` and adds the new pair after them. `RewriteRoster` already goes through `ReplaceFile`. The aim is that a full disk or a crash leaves either the old file or the new one. I should confirm that `ReplaceFile` really gives that before the comment says so. A missing roster (`causeFileNotFound`) just means empty old bytes. Any other open failure, or a read that throws, returns its cause without writing anything. Reading through `CTextFile` also brings its rules on non-regular files and size. With that, the `<fstream>` include can go.

The old bytes may already be damaged, by an earlier failed append or by hand editing. If they do not end in a line feed, I write one. Then `EndsInsidePair` walks the bytes the way the reader pairs them. A CR before LF is stripped, and an empty line where a name is expected is skipped. If the walk ends holding a name with no file name, I write one more line end, so that name gets an empty file name and the new pair starts on a name line. An unterminated last line counts as a line in that walk, and that agrees with the line end being added first.

The entries themselves must read back as written. `IsOneLine` rejects any byte below 0x20 and 0x7F. `IsWholePair` also refuses a non-empty file name under an empty name, because the reader would skip the empty line and take the file name as a name. An empty name with an empty file name passes. Both `AppendRosterEntry` and `RewriteRoster` check this before touching the disk and return `causeBadPath`. That is the nearest existing cause for bad input, though it is not really about a path.

For `CreateRoster` I switch to `modeCreateNew`, which only creates a file that is not there and follows no link. If it fails, another running copy of the game may just have made the roster. So when `platform::FileExists(path)` reports it present, the result is `causeNone`; otherwise the open's cause comes back.

Tests should cover these cases:
- An append onto a roster ending mid-pair, or without a final line end, yields correct pairs.
- CR LF endings in the old bytes are kept exactly.
- A name or file name with a newline, tab or DEL is refused and the file is left untouched.
- An empty name with a file name is refused, and `RewriteRoster` refuses the same entries.
- A failed replace, such as a write error, leaves the old roster byte for byte.
- `CreateRoster` on an existing roster returns success without changing it.